Every benchmark program carries its own copy of the min/median/max summary printing, and the copies have drifted: they print with different precision, and only some take a unit. I want a single shared way to print these spreads so the benchmarks report consistently and a fix lands everywhere at once.

In this UI-stall benchmark, a local `Print` in the anonymous namespace sorts a copy of the values. It prints the front, the element at `size()/2` and the back, with two decimals and a hardcoded "ms". Two of the other benchmarks have their own near-identical `Print`, both with a unit argument and one with one decimal, and another has a free `Median`. Because the copies differ, output formats do not match across tools, and any correction has to be made in several places. I am moving this into a shared bench stats header exposing `orlan::bench::PrintSpread(what, values, unit)` and `Median`. Here I pass "ms" explicitly, so the wording stays the same, though the precision may now differ for whichever tool did not already match the shared format.

I am not parameterising precision per caller, because the point is uniform output. One edge case is that the local `Print` dereferences `front()` on an empty vector. The shared `Median` copy guarded against empty input, so `PrintSpread` should probably handle empty input too. A test should pin down the median index for odd and even sizes, the empty-input behaviour, and the exact output line. The `<algorithm>` include here is probably no longer needed once the local sort goes, and that still needs a look.